CSV lists and config.ini go through separate encoding detection, so a file saved by the same editor can decode one way as a CSV list and another way as config.ini. Teachers expect one rule for both. CSV import should make the same encoding decision as config.ini: byte-order mark, then strict UTF-8, then GB18030. A damaged GBK file should still open, with replacement characters marking the rows to check.

Right now decodeCsv does its own detection. It asks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding. Failing that, it tries a strict QStringDecoder for UTF-8 through the local decodeStrict helper, and falls back to decodeGb18030. The config file code already has its own transcode routine that decides between a BOM (UTF-8, UTF-16 LE/BE), strict UTF-8 and GB18030, and reports the result as an Encoding value that includes Undecodable. Keeping two separate rules means they can drift apart, so the same file could be read differently in the two places. Rather than copying transcode's logic here, I expose it from the config module as decodeToUtf8 and call it from decodeCsv. Then decodeStrict, the QStringDecoder include and the optional include are no longer needed.

One edge case matters. When decodeToUtf8 returns Undecodable, I still fall back to the lenient decodeGb18030, because a partly damaged GBK list should load with replacement characters rather than fail outright. Otherwise I turn the UTF-8 bytes into a QString. Tests should cover a UTF-8 BOM file, a UTF-16 LE and BE file, plain UTF-8, a valid GBK file, and a GBK file with corrupt bytes that still yields rows with replacement characters. I also need to check how transcode treats empty input and whether it reports Missing for it.